The decoder and the traffic log each carry their own copy of the code that turns a string sent to the board into a quoted text. One copy is a private helper in the message decoder. The other is a public function declared alongside the log's other text helpers. The two do the same thing today, but nothing keeps them that way, so a fix to one could make the decoder and the log show the same characters differently. There should be one rendering, shared by both, in the protocol layer where reply text is already formatted.

The message decoder has an anonymous-namespace `quoted` that wraps the bytes in double quotes. It prints printable ASCII (0x20 up to but not including 0x7F) as itself, escapes '"' and '\' with a backslash, and writes everything else as \x followed by two uppercase hex digits. `describe` uses it for text commands, and `feed` uses it for continued text chunks. The log side has a `quotedText` with the same body, and `foldMeaning` calls it for typed characters. Those are two copies of one rule.

I'll move the function into the protocol layer next to `replyText`, as `protocol::quotedText`, and declare it in that header. The decoder's two call sites switch to it, so the decoder needs to include the reply-text header. The log's `foldMeaning` calls `protocol::quotedText`. Both the local definition and the declaration in the log's header go away. The protocol layer is the right home because the log already depends on `protocol::replyText`. Exporting the decoder's helper from the log module instead would make the decoder depend on presentation code. The body stays byte-for-byte the same in behaviour; only the cast is spelled as unsigned char.

Any other callers of the old unqualified `quotedText` probably need the namespace added, so I'll check for them. Tests should pin down the output for a mix of printable characters, a quote, a backslash, 0x1F, 0x7F and a high byte like 0xFF, which should come out as \xFF. They should also check that the decoder's text description and the log's fold meaning produce the same quoted text for the same characters.